The simulator's line-fault tests are spread over a fixture and four tests. Several of them check less than they should. The long reply is checked only for its length and its first 20 bytes. "line ok" is checked only by reply size. The claim that garbage is the same in any simulator is tested only against an identically configured one. The rule that unanswered requests do not use up a fault's count is exercised with crc rather than silence. I want one compact test that walks through every mode and pins each down to exact bytes. That way a change in any fault's output is caught.

Today the file builds a fixture, LiftSimLine, with a simulator on lifts 1 and 3 and a Status() helper. Four tests use it. The first damages the sound reply with short, long and crc. The second shows garbage runs on within one command, restarts with the next, and matches a second simulator. The third covers silence and late replies. The last covers the count and "line ok". Each test starts a fresh simulator and repeats the same setup, yet each leaves gaps.

The long case asserts size 22 and that the first 20 bytes equal the sound reply, so the two trailing bytes are unchecked. I intend to fix them as 0xA5 0x5A and compare the whole reply. After "line ok" only the size is checked, so I will compare against sound exactly. The crc case already compares everything but the last two bytes. I'll put that comparison in a small crcLess lambda so it reads plainly.

For garbage, the "other simulator" today has the same lifts, which proves little. I will start it with only lift 1 configured. Then matching bytes mean the generator does not depend on the lift set, which is what "in any simulator" claims. I am dropping the check that the first garbage differs from sound. It is a 20-byte reply with a failing CRC, which already says enough.

The count rule currently goes through crc 2, with a request to the missing lift 5 in between. I'd rather prove it with silence, where "not answered" and "not counted" could easily be confused. After clearRequests, "line silence 2" should work like this. One status to lift 1 is silent yet recorded, so requests() has size 1. Status to lift 5 gets no reply because nobody is there, and it must not consume the count. Page(3, 0) to the existing lift 3 is silenced and uses the second count. The next status is sound again. This order matters: if lift 5 wrongly took a count, the page request would be answered and the test would fail. The late case stays as is: nothing within 150 ms, then an 18-byte page reply with a good CRC within 2000. I'll fold the size and CRC checks into one assertion.

Since every step uses one simulator and one bus, a single test reads as a script of the line commands and saves three simulator launches. The cost is that an early ASSERT stops the later modes. That is acceptable because each step depends on the line being sound before it. I replace the fixture with locals and a status lambda.

The test calls the bus client's request builders as CBusClient::Status and CBusClient::Page. The client still needs a look to confirm it provides them under those names, along with WithCrc, Send, Receive and CrcOk. The test also relies on the simulator's clearRequests and requests. In the end, the test should pin down the exact bytes of every mode. It should confirm that counted faults end after their count and open ones end at "line ok". It should show that requests to absent lifts never consume a count.